The IT player's tests are spread over many small TEST cases, and several of them only cover the second half of a behaviour that its neighbouring test already sets up. In the pattern tests, the check for cells cut short at the end of the data stands alone, apart from the mask-unpacking test. The check that ordered patterns lying outside the file are refused is likewise separate from the pattern-storage test. Each such pair should become one test, with a name that states every behaviour it covers, so the suite reads as a short list of behaviours. No coverage should be lost.

Today ItPatternUnpacking has two tests. The first checks that masks announce the bytes that follow or reuse the last ones. The second runs a loop over truncated packed cells, such as a lone 0x81 or 0x81, 0x08, 1, and checks that unpacking stops at the end of the data. ItPatternStorage is split the same way. One test covers which ordered patterns are kept, how their header is described, and the 64 + 32 + 64 rows of six ticks they play. The other builds a fresh ItFileBuilder whose ordered pattern points outside the file and expects it to be refused. The same kind of split appears in the decompression, row-command, portamento, filter and voice-allocation suites, and those are being merged in the same way.

For the unpacking pair I can simply drop the boundary between the two bodies. The loop already declares its own Rows r inside its scope, so it shadows the outer r and no rename is needed. The storage pair is different, because both bodies declare ItFileBuilder b. Here I reset the existing builder with b = ItFileBuilder{} rather than add a second variable. That keeps the later code that uses b unchanged and avoids carrying over state from the first half: orders, the 201 patterns and any other fields. I need to check that nothing else declared in the second half clashes with a name from the first; file in particular needs a look.

The new names have to state both behaviours, for example MasksAnnounceOrReuseTheBytesAndCellsCutShortStopAtTheEnd. The leading comment about absent patterns or patterns with no rows still sits above the merged storage test. The assertions themselves stay as they are. What the tests pin down is unchanged: masks reuse earlier bytes, truncated cells stop cleanly, unordered pattern offsets are never followed, and ordered ones outside the file are refused.